The workbench's failure explanation shows links in its own words (Japanese "呼び出し" for a call, "条件なし" for an unconditional link). Today it gets these by re-parsing the runtime's English "call …"/"always" text. That breaks silently if the runtime's wording changes. It should ask the runtime for its wording directly.

Right now DescribeLink always returns "call " plus the called parser's name, or "always", and the workbench's MarkRun then translates them after the fact. It checks for a "call " prefix and cuts off five characters, and otherwise compares the whole text to "always". That ties the workbench to the exact English spelling in the runtime. I would rather have DescribeLink take the two words as a parameter, a small struct whose defaults are the command line's current strings. Given as a defaulted const reference, it leaves every existing caller and its output unchanged. Pattern links and other conditions keep their current text, because only the two pattern-less cases use the words.

The workbench then builds the struct from its string table and passes it in. To support this, the call entry has to drop its %1 placeholder and become a plain prefix ("呼び出し " with a trailing space). The parser name is then appended just as in English. A test should check that the default output is still "call Field"/"always", and that custom words replace both the prefix and the always text.